When a train driven by hand reaches a shunting point, it splits at the point's position with no say from the driver. The driver should be able to choose where it splits: the point's position, the train's own position, or not at all. If the driver declines, the train goes on through the point.

Right now the shunting entry code hands the point's position straight to Trn_Split. A train the user drives is treated the same as a scheduled one, so the split always happens at the point's position. The operation layer cannot open a dialog itself. So I will add a hook, installed at start-up the same way the shunting and turnout hooks are, and put a function in this header that calls it. The function only asks for trains flagged TRN_USER_DRIVEN, and only when a hook is installed. Otherwise the position passes through unchanged.

The hook receives both the point's position and the train's SplitPos. It also gets a descriptive line for each, built from language text, showing the two part sizes. A position that splits nothing shows zero vehicles for both parts. Negative positions count from the rear. When the point has no position (0), the train's own position is offered as the proposal. An answer of 0 means "don't split", and the caller then continues through the point instead of calling Trn_Split. The call happens only when the split flag is set. Tests should cover these cases:
- A train not driven by hand is never asked.
- A missing hook leaves the position untouched.
- A 0 answer means go on without splitting.
- A non-zero answer is the position that reaches Trn_Split.
- The part counts in the lines are correct for negative and out-of-range positions.